Computing the statistics reads every source's kept attempts twice. One pass only marks which pool problems have an attempt kept. A second, time-ordered pass builds the per-day counts and the first solves. For large attempt logs this doubles the look-up work, and the two passes can drift apart. The statistics should come from one walk over the attempts, with unchanged results. A source with attempts but no review schedule must still mark its problems as attempted. The position lookup should also stop guessing its own mode from which container happens to be empty.

Right now `ComputeStatistics` first builds a `logged` vector. It loops over every source that has attempts, calls `positions[i].Find` on each attempt's number, and flags the problem. It then fills the per-collection map, counting a problem as attempted if `Attempted(p.counters)` or `logged[k]`. Only after that does it walk the attempts again through `InTimeOrder`, this time skipping any source that lacks a schedule. That second walk builds the day runs, the `BeforeSolve` tallies and `firstSolves`. So every attempt of a scheduled source is looked up twice.

I want one time-ordered walk per source that has attempts. The per-problem record gains an `any` flag, and I rename it `Kept`, since it now covers more than the run-up to a solve. The flag is set as soon as the lookup succeeds. Only then does the walk check the schedule. With no schedule it returns early, because there is no clock to turn a time into a day. The schedule therefore becomes a pointer tested inside the lambda, not a condition that skips the whole source. The collection loop moves below the walk and reads `kept[k].any` in place of `logged[k]`.

I could keep the separate marking pass and only share the lookup, but that still walks the attempts twice. I could also fold the collection counting into the lambda, but collections have to cover every pool problem, including those with no attempts at all. A plain loop over the pool after the walk stays simplest. Visiting attempts in time order costs nothing extra for the `any` flag, since it is order-independent.

Edge cases need care. A source with attempts but no schedule must still flag its problems as attempted, as `logged` did before. It must add nothing to the day runs or first solves, which also matches the old skip. The failed/results/hints/takebacks tallies and `solved` are only touched after the schedule check, so unscheduled sources leave them at zero as before. Attempts whose number is not in the pool are still ignored.

`PoolPositions::Find` currently decides between the table and the map with `!table_.empty() || map_.empty()`. That infers the mode from which container happens to be filled. It only works while the constructor's shape guarantees it. I'll keep the decision the constructor already makes in a `dense_` member and branch on that. The existing density rule stays: no negative numbers, and `most` at most `4 * entries.size() + 1024`. The reverse fill, so that the first problem with a number wins, also stays. Since `Find` runs once per attempt now, a clear and cheap branch matters more. I should check whether anything else reads the old implied condition.

Tests should pin down several things. The per-collection `attempted` count must still include problems whose only evidence is a kept attempt from a source without a schedule. Such a source must add no days and no first solves. Scheduled sources must give the same day runs, clean counts and first-solve credits as before. For the lookup, a dense pool and a sparse pool should each be covered: one with a negative number, one with a number beyond the density bound. Duplicate numbers should resolve to the first problem in both modes. Numbers outside the table should return `kNone`, and so should an empty entry list.